After a replace-all over the document content, typing should carry on where it left off, not jump back to the top of the document. If the replacement shortens the line the selection sits on, the selection should land at the new end of that line, not point past the text. Receipt-style runs mix replacing with typing, so this matters.

The flow I care about types a few lines into the document and then calls Content().Find().Execute with wdReplaceAll to strip placeholders like "#N#". After that it keeps calling TypeText. That only works if the replace leaves the selection alone. Otherwise, the next text would land at the top of the story, or at an offset that no longer exists on a shortened line. I still need to check exactly where the replace code touches the selection. The plan is to keep the selection's line and position through a replace-all. If the position now falls beyond the end of its line, I clamp it to that end. I could instead shift the position by the length change of every match in front of it, but that gets murky when the caret sits inside a match. Clamping is simple and predictable, so I'll go with that.

The new test in TestWordSelection covers two cases. In the first, replacements happen only on an earlier line ("Sra. #N# y #N#" above "fin"). The caret at the end of "fin" must stay there, so "!" gives "fin!" and the first line reads "Sra.  y ". In the second, I put the caret at offset 6 with HomeKey(wdStory) and MoveRight, then replace the whole line with "A". Start() must be 1, and typing "b" must give "Ab", with the second line untouched.